A test file defines its own local helper that runs a SQL statement as the server's root, because only root may grant. Other test files now need the same thing. Make it one shared helper with the test-server support code, so these tests stop carrying private copies.

Today this test file has an anonymous-namespace `as_root` that reads the test server settings and connects as root through the socket. On failure it uses gtest macros: an ASSERT_NE on the connect, and an EXPECT_EQ on the query. That tie to gtest assertions is what keeps it local. Used from a shared support library, ASSERT_NE only returns from the helper itself, so the caller goes on as if the grant had worked. The support header already follows another pattern: `test_connection` throws std::runtime_error with the client's message.

So I move `as_root` next to the test server code, declare it in its header, and have it throw std::runtime_error that carries the statement and mysql_error. I build the message before mysql_close, since closing frees the handle that holds the error. In this file I only delete the local copy, so calls resolve to the shared one. Any test that calls it should still fail loudly, now through the exception rather than an assertion. The profile tests that grant to a user are the ones that should pin this down.